The speed and sound option windows are tied directly to the main table window: each takes the table by reference, includes its header and calls its refresh methods. They should work under any parent widget and only announce that a setting changed, so the table can update itself. This removes a dependency cycle between the option windows and the table and makes the windows easier to test in isolation.

Right now frmSpeed is built from a frmMain reference, stores it in m_table, and after every Up or Down click showSpeed redraws its own indicator and then calls m_table.showSpeedState() to refresh the table's picture and label. frmSound does the same with showSoundState(). That is why both option headers forward-declare frmMain and both sources include the app header. The picture names are also built by hand as "speed_%1.gif" and "sound_%1.gif" in several places, in both the option windows and the table.

I'll have frmSpeed take a plain QWidget* parent and emit a speedChanged signal where it used to call the table, and do the same for frmSound with soundChanged. frmMain then connects each signal to showSpeedState or showSoundState right after it creates the window. A signal fits better than a std::function callback because these are QObjects and Qt drops the connection when the window is destroyed. I'll put the file-name formatting into speedPicture and soundPicture helpers in Pictures so the window and the table can't drift apart. The level checks in the Up and Down click handlers stay as they are. A test should build frmSpeed with no parent, press Up, and check that speedChanged fires once and that the indicator shows speedPicture of the new level.